Chat lines do not use the two fonts the user picks in settings. A line is meant to show the sender's name, or a label such as "announces:", in the second font (FontType2) whenever that part is drawn bold. The message text, and any name left in plain weight, should use the main font (FontType). Today the family is not chosen per part, so bold names do not stand out in their own face. This should hold in every box: global, help, the in-game box, staff chat and private message windows.

The routing code splits each chat line into runs, each with its own colour and weight. The global box prints "Bob chats: " bold when BoldNames is on. The in-game box prints its sender plainly. Staff chat follows BoldNames. Announcements bold their label. Private message windows bold the partner's name. As far as I can tell, nothing picks a font family per run. Whatever family a run ends up with probably comes from the box's default, so FontType2 never shows up on names even when the user has set it.

The cause seems to be that the bold decision and the font decision were never tied together. The second font exists to mark names, and in every case the tests cover, the runs that should use it are the same runs the code already makes bold. So I want the family chosen at the same point the weight is chosen: FontType2 for a bold name or label, FontType for everything else. One alternative is to set a single font on each text box. That cannot work here, because the name and the text share one line and need different faces. Another is to test for "is this a name" separately from "is this bold". That would be a second rule that could drift from the first, and it would put the name font on names that were deliberately left plain.

The edge cases all follow from that rule. In the in-game box the sender "Ann chats: " is not bold even when the global box bolds it, so there it must stay in Arial. In staff chat, with BoldNames off, "Mod :" is plain and must use the main font. Once BoldNames is turned on, "Mod: " becomes bold and should switch to Verdana, while "bold", the message body, stays Arial. The announce label is bold and takes the name font, but the emote text "Bob waves" keeps the main font. In a private message window, "Ann: " takes Verdana and "there?" keeps Arial, and the colours already asserted there must not change.

Every place that emits a chat run has to follow the rule, not just the global path. That covers the global and help boxes, the game box, staff chat, announces and private messages. I also need to check whether the TextRun helper the tests use already reads a family from the rich text. If it does not, it needs that field before any of these assertions can mean anything.

For the tests, the fixture should set FontType to "Arial" and FontType2 to "Verdana". With two distinct families, a run that silently falls back to one shared default cannot pass both checks. Each existing routing test gains family checks on both sides of the line: the name run where bold is asserted, and a body run next to it. It should also check the plain-name cases, the in-game sender and the non-bold staff sender, so a rule of "names always use font two" would fail.

I will keep the existing colour and bold assertions as they are. The new checks only add to them, so any regression in weight or colour caused by reworking run styling still shows up in the same tests.